The listing's CSV export today flattens text. Carriage returns in a cell become spaces, amounts carry the currency sign, and a concept that starts like a formula goes out unguarded. The CSV should keep multi-line notes and show numbers as plain numbers. Text that looks like a formula should get a leading apostrophe. The tests need a way to read the file back the way a spreadsheet would, to check cell by cell that it opens correctly.

The CSV writer's cells are changing. Line breaks stay inside the quoted cell. Numeric cells lose the currency suffix, so "-12,00 €" becomes "-12,00". Text beginning with "=", "+", "-", "@", a tab or a carriage return gets an apostrophe in front. Once that happens, the existing tests that split the output on "\r\n" keep working, because a note with an embedded "\n" still ends its row with CRLF but now spans several lines. The new listing test and the report tests still need a proper reader in the shared test support header, next to TextosDocumento and BuscarTexto. It should read the file the way a spreadsheet does, not with a regex or a naive split.

The reader does the following:
- It strips the UTF-8 BOM if present and decodes the rest as UTF-8.
- It walks character by character, with `;` as the default separator.
- A double quote opens a quoted cell only when the cell is still empty. Inside quotes, a doubled quote means a literal quote, and separators and bare newlines are plain content.
- Outside quotes, only CRLF ends a row, so a lone "\n" or "\r" stays in the cell.
- A trailing row without a final CRLF is still kept if it has content.

With this, the test can insert a concept like =HYPERLINK(...) and notes containing a separator, quotes and a newline. It can then check that the concept comes back with its apostrophe, that the notes come back intact, and that the amount cell matches FormatearImporte without the currency sign.